The number formatter tests are wordier than they need to be. The header comment spells out the literal rules at length, and some table rows repeat what other rows already check. Trim the file so it reads quickly and still pins down the same behaviour.

The header comment lists the rules in detail: "." decimals, no grouping, and exact output for Decimals. But "SQL numeric literals" already implies those rules, and the table rows show them concretely. One sentence that says the formatter writes SQL numeric literals, gives a check value of 1, and produces no text for non-numbers is enough. The table has two Decimal rows. "Decimal with every digit" exercises exact output across the full precision. "Decimal without grouping" mainly guards against a thousands separator.

I will drop the grouping row and keep the full-precision one. Before I do, I need to look through the rest of the cases. I want at least one remaining value with enough integer digits that a grouping separator would show up. If there is none, the row should probably stay. The refusal rows with a nullptr text are untouched. Sibling test files are getting the same kind of trimming, so the style stays consistent.